The goods list (货物清单) grid and the pick-by-code list cannot be sorted by a header click or narrowed by typing a filter, the way the other grids can. Wanted: both lists sort and filter like the rest. Quantities, prices, amounts, rates such as "17%" and taxes should sort by value, and the row numbers should follow the order shown. Adding, removing, editing and choosing rows must act on the row the operator actually sees, even when the list is sorted or filtered.

The sort and filter proxy today sorts by GridSortRole alone. Only the readout model fills that role, through a setGridRoles helper that is private to its own file and takes a ReadoutColumn. A plain QStandardItemModel grid, like the goods list or the pick list, has nothing in those roles, so a header click would compare invalid values everywhere. The vertical header also passes straight through to the source model, so once the proxy is sorted the row numbers come out jumbled.

I'll move the helper into the grid kit and give it the signature (item, kind, decimals = 2), so any form can tag its cells, and the readout model will call it with column.kind and column.decimals. There is one fix along the way. The old helper left a stale GridSortRole in place when a decimal cell stopped parsing. Since the header comment says to call it again whenever the text changes, the unparsable case now clears the role. In lessThan I fall back to DisplayRole when a cell has no GridKindRole, so an untagged list still sorts by its text and doesn't treat everything as empty. headerData returns section + 1 for vertical display, so rows are numbered as shown. The rate column is special because "17%" isn't a decimal; I strip the % and key it with zero decimals.

The forms then go through GridTools. Every index has to be mapped between the view and model_: removing, double-click editing, selecting a newly added row, and choosing in the pick list. Removing acts on the row shown as current, so a row the filter hides can never be deleted. Tests should pin down that decimals and percentages sort numerically, that empty cells come first, that an untagged model sorts by text, that row numbers run 1..n after sorting, and that removal under a sort hits the intended row.